The automation test where the head turns left from 0 to 90 degrees over 2 s judges where a front source is heard by the ears' level difference. Near 90 degrees that is not a reliable measure: a real head's far ear gets louder again (the bright spot), so the balance stops rising or dips and the test flags a correct render as wrong. The test should instead measure what places a source to the side, the ears' time difference below 1.5 kHz. It should still check three things: the source starts in the middle, moves steadily right, and ends well to the right.

Right now YawRampMovesAFrontSourceSteadilyToTheRight cuts the first 2 s of the stereo render into 0.2 s windows. For each window it takes 20·log10 of the right channel's RMS over the left's. It expects each balance to be no more than 0.2 dB below the one before. The first balance must be within 1 dB of zero and the last must exceed 6 dB. This assumes the level difference rises steadily with azimuth, which is not true of a realistic head. As the source nears 90 degrees, sound diffracting around the head raises the far ear's level again. So a correct render can fail both the step-by-step check and the final 6 dB check.

Lateral position at low frequencies comes from the interaural time difference, which keeps growing toward 90 degrees. I'll low-pass both ears at 1.5 kHz and estimate the right ear's lead in a stretch from the peak of the cross-correlation, searching lags within ±1 ms. I'll compute the sum of right[i] times left[i + lag], so a positive lag means the left ear lags. The sum runs over i from start + maxLag to start + length − maxLag, so i + lag always stays inside the stretch. The filter must not shift the ears against each other. Another test file already has a zero-phase Butterworth low-pass, a biquad run forward and then backward, as a local `lowPass`. Rather than copy it, I'll move it into a shared support header as `zeroPhaseLowPass` and have both tests call it.

The correlation peak is broad, so on the plateau near 90 degrees the estimate can wander by a few samples. A strict "never below the previous window" check would then be flaky. Instead I'll compare each window with the furthest lead seen so far, allowing 110 µs of wander. This still catches a real move back toward the middle, and small errors cannot pile up from window to window the way they could against only the previous value.

The endpoints need their own checks. The first 50 ms should show a lead within 25 µs of zero, because the source starts in front. The 0.2 s window at 0.9 s should show more than 200 µs, which proves the source moves during the ramp and does not jump at the end. The last window should exceed 400 µs. The sample count check on the render stays as it is.

The other test file loses its local filter and uses the shared one. I should look at whether anything else there relied on `lowPass` before removing it. The comment above the test should now say why timing, not level, shows the position, so nobody later "simplifies" it back to an RMS balance.